When a split or join fails on a filesystem error, the message only gives the error number and the system's text, such as "28: No space left on device". It does not say which file or folder was involved. With many pieces, or a source inside a missing folder, the user has to guess where things went wrong. Every failure should name the full path it concerns, so the message reads like "28: No space left on device: /path/to/j". Errors that already give a name, such as a short piece or a non-regular source, should give the full path too, not only the bare name.

Today the failure path builds the text from the errno code and strerror alone, so the observer's last event is something like "failed: 2: No such file or directory". The few errors that do carry a name append only the relative name, for example "Not a regular file: " plus the source name, or the piece name in the short-piece error. The error does not hold the path the failing call was working on. So the only fix is to record that path where the call fails: the source, the target piece, the rebuilt file, the split folder, or the listed folder. Then the message can end with ": " plus the full path. I want one rule for all of these. Some carry a name now and some carry nothing, and making each report the full path at its own call site keeps the format the same everywhere.

For the fault-injection tests this means the exact-equality checks have to loosen. In the parameterized split and kernel-copy fault tests the failing call can be at any of several pieces, so the exact path depends on the case. There I check that the last event starts with "failed: " plus the message plus ": ", using rfind with position 0. The join write failure is deterministic, so I pin it exactly to the rebuilt file "j" in the folder. I also assert that the observer event equals "failed: " plus error.message(), which keeps the two in step. On the small-filesystem test the path should at least start with the mount point.

Some edge cases need care. A missing source folder should name the split folder the code tries to create, not the source itself. A missing join folder should name that folder, and a missing piece should name the piece. The listing, splitter and joiner tests elsewhere need the same update. The check-failure and mixed-pieces code names they refer to also need a look, to make sure they match what the error codes are now called.